The end-to-end tests drive the remote-view page only as a desktop browser with a mouse, at a fixed window size. That leaves untested how the page behaves on a tablet or phone: a touch screen, a device pixel ratio above one, and Chromium's mobile layout, which lays out a page without a viewport tag 980 pixels wide. The test browser should be able to pose as such a device, tap the page with a finger, run a script in the page and read back the result, and reload the page.

Today WebBrowser has one constructor, taking a directory, width and height. It starts chromedriver and a browser window of that size. Its pointer helpers are mouse-based: ClickAt and DragAt, with DragAt taking an optional hold. Nothing can emulate a touch device, send touch events, evaluate script or reload. To test the page as a tablet user sees it, I need Chromium's mobile emulation with given CSS dimensions and a pixel ratio. I default the ratio to 2, since that is typical of tablets.

Rather than duplicate the startup sequence, I pull it into a private Start that takes the directory, the extra command-line arguments and a JSON emulation block. The desktop constructor passes its window-size argument and an empty emulation block. The Tablet constructor passes the device metrics and a touch setting. For input, DragAt and the new TouchAt differ mainly in the pointer type of the WebDriver action. So one private Pointer helper takes the type as a string plus the coordinates and hold, and both public calls go through it. Probably ClickAt goes through it too. Script wraps execute/sync and returns the value as JSON. Reload posts to the refresh endpoint. The new std::vector parameter needs the vector header.

Edge cases: coordinates are relative to the element's top-left corner in CSS pixels, so the pixel ratio must not scale them. A tap is down then up with no movement, so the page should judge it a tap rather than a drag. The tests should pin down that a page without a viewport tag lays out 980 pixels wide under emulation, that a touch tap reaches the screen as a tap at the right pixel, and that a reload keeps its state where it should.